When a tune in an application file leaves out an element of "TF", the load log always gives the same reason: that the element's flag in its flag row is 0. This is also what it says when the flag row is empty, blank, holds no numbers, is missing, is not text, lies beyond the number of rows in "Ctrl", or is too short. It says it too when "Ctrl" itself is missing or unreadable. Each loss line should name what the file actually holds where the flag was looked for. The engineer repairing the file needs this to find the real fault.

A tune read in part, for example one with "HVN" missing, should also save to a file that reads back whole.

Today the reader drops the element and logs one reason: "его флаг в строке \"Ctrl4\" равен 0". The test shows this. For "Ctrl4" set to "", to "NaN", to "0 0 0 ", erased, turned into a number, or put out of reach by setting "Ctrl" to "3", the expected line is the same `flag41` string. Only the "0 0 0 " case is true. In the others the engineer is pointed at a flag value that does not exist, when the real cause is a missing key, an empty row or too few rows. The cause is probably that the reader keeps only the flag table it builds. By the time the losses are reported, nobody remembers why a flag is absent. An absent flag and a zero flag look alike.

My plan is to record, while reading the flag rows, how each one stood. That means whether "Ctrl" was read, missing or not text, and how many rows it gave. For each row it means whether the row was read, missing, not text, blank or without numbers, and how many flags it held. The loss report then picks its wording from that record. I considered rereading the JSON at report time, but it would repeat the parsing rules in a second place. Those rules decide, for example, that a non-text value counts as missing.

A few cases need care. A row of only blanks and an empty row should both read as "пуста". A row with text but no number is a different case: "нет ни одного числа". When a row's key is a number instead of text, the key's own error stays first, and the element line then just says the row was not read. A row shorter than the outputs needs its own wording that names the missing output, like "нет флага выхода 3" for "Ctrl1" = "1 1 ". If "Ctrl" is missing, every item of the example is lost for that one reason. So the log carries nine element lines, (1,1) through (4,1), each saying the flag rows were not read because the count key is absent. If "Ctrl" is a number, the same nine lines follow the key's own error, with the wording for a count key that was not read. Rows beyond the count should say so and quote the count.

A related gap showed up here. With "HVN" removed, the tune is read in part: the log reports "MVI[1] = 1 вне 1..0" and marks the element as read in part. Saving such a tune as is would write the same out-of-range position. The saved file would then fail to load the same way. I want the writer to put -1 for any position the reader would refuse, since -1 already means "not prepared". To keep writer and reader from drifting apart, the range check should be shared between them. Then the round trip reads whole. The tune tests should also check that inputs without outputs, and outputs without inputs, write and read back the same.

The save path probably deserves another look. A repaired file can load with losses again, and its damaged original must not be replaced by the program's own later saves. A second damaged file should be kept under the next free name.

In this test I replace the single `flag41` string with a builder that takes the reason. I give every existing row its precise wording and add rows for a blank row, a short row, a missing "Ctrl", a number-valued "Ctrl" and a missing "HVN". The combined case also has to use the "пуста" wording: an empty "Ctrl4" together with a bad "inputID" on the same item. The test should pin down the exact lines and their order, key errors first, so that a vague reason cannot creep back.